Downloading the chunks of a file named by its 40-digit gcid always fails with 705 "tessel server chunk download mismatch". Each chunk record carries the file's id in a 32-byte field, and that id can never equal a gcid. Such downloads should succeed. The data, chunk-number and MD5 checks must stay as strict as they are now.

Today `didReceiveAnswer` checks every chunk record it parses. The record's `fileId` must equal `fileId()`, its `chunkNumber` must equal `chunkNumberOf(name)`, and its `md5` must match `tessel_MD5String` of its bytes. Any miss goes to `checkRetryWithError` with the 705 mismatch. The backend now accepts chunk names of the form "<gcid>#<k>", but the record's header still holds the stored file's id in 32 bytes. A 40-digit gcid cannot fit that field, so when the operation asks by gcid the id check fails on every try, and the operation ends Failed once the retries are spent.

I plan to add a member `checksFileId`, defaulting to true. Whoever builds the operation sets it to false when the names use a gcid, and the id comparison runs only when it is true. I prefer this to widening the comparison, for example trying a gcid lookup, because the record simply does not carry the gcid. Whoever creates the operation still needs a look so that it sets the member. The header comment needs to say that the id is checked only for storage-id names. Tests should pin three things: a gcid download succeeds, a wrong chunk number or MD5 still gives 705 in that mode, and an id mismatch is still caught for storage-id names.